Several source files in the conversion code no longer match the project's formatting conventions. The child-process runner is one of them, along with the Paradox, XLS and zip readers. Some lines run well past the column limit, mostly long `Status::Error` returns with their message strings. Include blocks are ordered and grouped inconsistently: in some files the system C headers sit after the Qt headers, and there are stray blank lines between the Qt and standard library headers. I want these files reformatted to the house style so they pass the formatter check cleanly. Behaviour must not change at all.

Today the child-process runner includes `signal.h` and `unistd.h` at the end of the include block. It also has a blank line separating the Qt headers from `<algorithm>`. Several `Status::Error` returns in `RunTool` are too long: the "cannot be started" one and the exit-code one sit on one long line each, and the two timeout and output-limit ones inside the read loop are hand-wrapped. The formatter's column limit and include-grouping rules flag all of this. The other converters show the same pattern, such as the CorruptStatus calls in the Paradox block-chain check, the FreeXL cell lookup, and the zip open and read errors.

The need is purely stylistic. Mixing hand-wrapped and overlong lines makes the files noisy and hides real edits in future reviews. So I let the formatter's layout win everywhere rather than hand-wrapping only the worst offenders. I could keep the old hanging-indent style the zip reader used for its `.arg()` chains, but the formatter would just rewrite it again. So I accept its choice to break after the opening parenthesis and put the message expression on its own line.

For includes, the system headers `signal.h` and `unistd.h` move up to sit right after the file's own header, in their own group. The Qt headers and `<algorithm>` then form one group with no blank line between them. In the zip reader, `<zip.h>` likewise moves up, and the project header `conversion_limits.h` goes to the end.

The main risk is reordering includes. `signal.h` and `unistd.h` are self-contained, and the Qt headers shouldn't depend on them being absent, so moving them earlier is probably harmless. I still need a full build to confirm. I must not touch any string text, condition, or argument: the wrapped `Status::Error` calls still carry the same `ErrorKind` values and messages.

No new test is needed. The existing converter and child-process tests should pass unchanged, and the formatter check should report a clean tree.